Text and symbol items report content bounds from a fixed guess based on font size and advance width. The guess is either too large, which wastes repainting and layer area, or too small for glyphs that overhang, which clips them. Bounds should instead follow the actual ink of the glyphs each run draws, with a little allowance for antialiasing and sub-pixel placement.

Today `ownContentBounds` sizes every run in a text or symbol item from the font size and the run's advance width. It pads a quarter of the size on each side of the advance, and takes 1.2 sizes above the baseline and 1.7 sizes in total height, plus any emboldening. The result is then united with the frame. This box has nothing to do with the glyphs. The Qt font engine already keeps a reference `QRawFont` per face and caches advances per string in reference pixels. I can measure ink the same way and cache it. For each string I take the glyph indexes and the kerned, design-metric advances, then unite each glyph's `boundingRect` shifted by the running x. I store that in a second map on `Face`, cleared past 20000 entries like a size cap, and scale it to the requested size on the way out.

Two edge cases matter. An empty string gives an empty rect. And the scaled rect is grown by one pixel plus a fiftieth of the size, because antialiased edges and fractional placement spill past the outline. The engine interface gains `inkBounds`. Run builders in text layout, the monospaced-digit split and symbol items must fill the run's ink. Symbols do this only when services exist, so a run can lack ink, and the old formula stays as the fallback. Tests should check that the ink lies inside the padded bounds, that the result scales with size, and that the empty case holds.